The operation frame and the result-reporting code show their messages through a sink of their own under operations, with one call that takes an icon enum. The storage side already has a message sink with separate error and info calls. Having two sink types means callers can't hand one sink to both layers and tests have to fake two interfaces. Operations code should report through the storage-side sink, and the operation-frame tests should check error versus information messages in those terms.

Right now COperationFrame and ShowOpResult take a CMessageSink pointer and call ShowMessage with an EMessageIcon. That is Error for the busy message after a refused cancel, for failed exchanges and for unknown result codes, and Information for a user cancel. The storage layer already has IMessageSink, which splits this into ShowError and ShowInfo. Only the severity differs between the two, so the icon enum adds nothing and the whole mapping fits an error-or-info choice. I'm switching the frame constructor, ShowOpResult and the includes over to the storage header. The operations sink and its enum should then have no users left, but I still need to check that nothing else includes it before it goes.

The test recording sink has to implement the new interface. Its ShowError and ShowInfo both forward to a private Record helper. That way onShow still runs before the message is stored, which the tests that inspect state "while the message is on screen" depend on. Each recorded message now keeps a bool error in place of the icon. I'd rather keep one SMessage shape with a flag than record the two kinds in separate vectors, because the tests check message order across kinds.

In the tests, every check on the icon becomes a check on error. The worker's end message, the unknown-code message and the busy message must record error as true. The user-cancel message must record false. The texts and captions ("Ошибка", "Сообщение") must stay exactly as they are.